Opening a COM port asks the driver for low-latency mode, but nobody can tell afterwards whether the driver accepted it. Some drivers reject the request, and others seem to accept it and then discard it. I want the serial stream to record whether low-latency mode is really on after each COM-port open or reopen. That way, slow replies from an adapter can be explained, and callers and tests can check the result.

Right now EnableLowLatency reads the serial flags with TIOCGSERIAL. If the read fails, or ASYNC_LOW_LATENCY is already set, it returns. Otherwise it sets the flag and calls TIOCSSERIAL without checking the result. Nothing is recorded, so a refusal looks the same as success. The ioctl returning zero is also not enough, because some drivers accept the write and keep nothing. So after setting the flag I read it back with TIOCGSERIAL again and trust only that reading. I'll store a three-way state in lowLatency_. It starts as Refused. It becomes On only when the flag is present, either because it was already set or because it is present after the read-back. NotAsked covers a port opened by path, where nothing is requested. Open resets the state to NotAsked before opening, so a value from an earlier open can't carry over. A refusal is still not an error, because the line works, only more slowly.

The header needs the enum, the member, and a getter, plus a doc comment saying the mode is read back. The test should pin down three things. A fresh stream reports NotAsked. OpenComPort on a pseudo-terminal reports Refused. After Close, opening the same pty by path reports NotAsked again.